Some GUI tests still carry temporary screenshot hooks marked SNAPTMP. When NORVANE_SNAP is set, they save a dialog image to a fixed path under /tmp. These were debugging aids and should not stay in the test suite. The tests should only check dialog behaviour, with no side effects on the filesystem.

In the accounting-prepare test, after the report-date picker's date and display format are checked, there is a block gated on qEnvironmentVariableIsSet("NORVANE_SNAP"). It grabs the dialog and saves it to /tmp/frmAcctgPrepare.png. The regular-patients test has the same pattern writing /tmp/frmPatientList.png. Both carry a SNAPTMP marker, so they were clearly meant to be temporary. They assert nothing, and when the variable is set they write to hard-coded shared paths. I am removing them outright rather than turning them into a proper snapshot helper. Nothing compares against these images, so there is nothing worth keeping.

Once the grab calls are gone, the QPixmap include has no reason to stay in either file, so I drop it too. I should also search the project for other SNAPTMP or NORVANE_SNAP uses, because other test files probably have the same hook. The assertions and the MessageScript flow stay as they are. The tests should still pass unchanged, and setting the variable should no longer create any file.